The confirm-dialog tests that remove real files to the Recycle Bin can put those files into the Trash of whoever runs the tests, not into the test's own temporary folder. A test run should never leave litter in a developer's or CI machine's real Trash, and it should not depend on what is already there. Each real-file test fixture should get a Trash of its own inside its temporary folder. While this file is being touched, it should also be brought in line with the project's current formatting, without changing any text the tests check.

The `RealFiles` fixture builds a private folder through `ShellEnv env_` and moves the working directory there with `CwdGuard cwd_`, so the ".tarvo" journals land inside the test folder. Nothing does the same for the Trash. When a test runs a removal in `RemovalMode::Recycle` against real files, the recycle step probably resolves the Trash location from the environment, most likely `$XDG_DATA_HOME`, falling back to a folder under the user's home. That location is outside the test folder, so recycled test files can end up in the runner's own Trash and stay there after the test ends.

The smallest fix I see is to point `XDG_DATA_HOME` at a folder inside the fixture for the fixture's whole lifetime. I will do that with `testing::EnvGuard` as a new member `trash_`, initialised to `env_.dir() / "xdg"`. I prefer this to passing a Trash path into the removal code. That would mean a new parameter through `remove_groups` and the dialog dispatch only to serve tests, and the production path would then no longer be the one under test. Setting the variable keeps the real lookup in play and still isolates it.

Construction order matters here. Members are built in declaration order, so `trash_` goes after `env_` and `cwd_`. That way `env_.dir()` already exists when it is read, and on destruction the variable is restored before the folder is torn down. The value comes from `.c_str()` on a temporary path, which only lives until the end of the full expression. `EnvGuard` therefore needs to copy the string, as `setenv` does, rather than keep the pointer. I should still check how it is written. It also needs to restore the old value, or unset the variable if it was unset before, so later tests in the same process see the environment they expect. I am unsure whether the Trash code creates the "xdg" folder itself or needs it to exist, so that is worth a look too. I will add a one-line comment on the constructor saying that the test's Trash lies in its own folder as well.

The rest of the file, and the matching dialog, dispatch and removal sources, need reflowing to the project's formatter. Long string literals in `kCaution`, in the re-hash wording, in the `spans` refusal and in the union summary get split into adjacent literals. Because adjacent literals concatenate, every message is byte-for-byte the same, including the places where a split falls right before "since", "will", "permanently;" or a UTF-8 middle dot. The caution and re-hash strings in the dialog source are split the same way as in the test, though adjacent literals would keep the expectations matching what the UI draws with any split. Other long expressions, such as the `fake_mirror` designated initialiser, the `MirrorEngineGuard` ternary and a few `EXPECT_EQ` calls, only change their wrapping.

No behaviour changes apart from the environment variable, so the existing expectations should all hold as they are. Edge cases are a machine where `XDG_DATA_HOME` is already set, which the guard must put back, and tests that build more than one `RealFiles` in sequence, where each gets its own guard.

What a test should pin down is that a Recycle removal through `RealFiles` leaves the removed copies somewhere under the fixture's "xdg" folder, and that nothing appears outside the test folder. Checking that the kept copy and the journal behave as before in Recycle mode would also confirm that the redirect does not change which files are refused or removed.